The rules for recognising a header line (a table name, optional spaces or tabs, then "(") live inside the code that looks for headers read as rows, next to the spelling-suggestion helpers. Other code that needs to decide what counts as a header cannot share them without reaching into diagnostics. If two copies drift apart, the warnings and the actual reading disagree about which lines are headers. There should be one shared definition of these rules, with unchanged behaviour.

Today this file defines `is_blank` (space or tab), `without_leading_blanks`, `begins_header_of` and `looks_like_header`, and its header declares the last two. `begins_header_of` skips leading blanks, requires a non-empty name to match at the start, then allows blanks before "(". `looks_like_header` takes the text before the first "(", trims blank ends and accepts it only if it is non-empty and contains no comma or apostrophe. These are format rules, not diagnostics, so I'm moving them to a new `format/header_rules.h` and including it here. That is better than re-declaring them wherever they are needed. `without_blank_ends` stays here for `near_miss` and the name extraction, but it now calls `is_blank` from the shared header. `looks_like_header` also depends on blank-end trimming, so the new home needs its own equivalent. I still need to check how that is arranged so nothing is defined twice.

The behaviour must stay byte-for-byte the same. A tab counts as blank only at the ends, the empty name is rejected, and the comma and apostrophe exclusion stays. I also have to find every user of the two removed declarations and point it at the new header. It is probably worth checking whether the reader has its own copy of these checks that should now use the shared one. Tests should pin down leading tabs and spaces, blanks between the name and "(", an empty name, a missing "(", and names containing a comma or apostrophe.